Each repeat request answered from the response cache makes a full copy of the kept page before it is sent. That copy happens on the connection's own thread. Some kept pages are large: chain pages with their pictures run from 90 to 400 KB. Copying them on every hit wastes time and memory on the path meant to be quickest. A kept answer should be sent as it is, shared rather than copied.

Today `Site::Quick` returns `std::optional<HttpResponse>`. On a cache hit it dereferences what `cache_->Find(CanonicalTarget(target))` gives back and returns that by value, so the whole body is duplicated. A refusal or an asset is built fresh, gets `AddSafetyHeaders`, and is returned in the optional. The serve command's handler then moves that value into `respond`. I want `Quick` to return `std::shared_ptr<const HttpResponse>`. A cache hit can then return the cache's own pointer untouched, since the kept entry already carries its safety headers. A built answer gets its headers and is wrapped with `make_shared`, and having no answer becomes `nullptr`. When the budget is zero the result falls through as null, and when `Find` misses its own null is returned as it is, as nullopt was before.

This only pays off if the response stays shared all the way out. So the `Responder` has to take a shared pointer to a const response, and the worker path and the `Busy()` refusal wrap their values to match. Because the object is const and shared, nothing downstream may edit it in place. I still need to check how the server drops the body for HEAD, so that it never touches the kept copy. `Handle` can keep returning by value and copy out of `*quick`; it is not the hot path. The header comment changes "nullopt" to "null". The tests should check that refusals (405, 421) come back non-null with the right status. They should also check that a kept HEAD answer is non-null exactly when expected and matches the freshly made page.